The investment performance reports, one grouped by investment account and one grouped by investment type, each decide on their own whether an item gets a row. An item is left out when it was never held and moved no money in or out. They then write the group heading and the item's figures. The two copies of this rule and layout can drift apart, so the reports could list items differently. The wanted outcome is one shared rule for listing an item under its group, so both reports always agree on which items appear and how they are shown.

Right now both GetPerformanceByInvestmentAccountData and GetPerformanceByInvestmentTypeData build a Measures inside their per-item lambda. It holds holdingValue(quantity, latestPrice(...)) plus the receipts and outlay totals. The item is skipped when quantity is empty and both receipts and outlay equal rt::Currency(). Otherwise the lambda calls rows.nameRow(name) and then rows.measureRow with the item name. The only real differences are how the quantity is found and which total functions are called. The account report uses quantityHeld and the totalOfAccountItemInAccount calls for a single account. The type report sums quantityHeld across accounts and uses totalOfAccountItem.

The row writer already owns startGroup, nameRow and measureRow. Its nameWritten_ flag makes nameRow write the group heading only once per group. So the writer is the natural home for the shared "list this item under its group" step: it already knows about group headings and measure rows. I will give it a member that takes the group name, the item label, the optional quantity, the optional price, and the receipts and outlay amounts. That member applies the skip test, writes the heading and builds the Measures. The price goes in raw rather than as a finished value, so the skip test still checks the quantity and not the holding value. That matches today's condition. A missing price with a real quantity must still list the item.

I could instead have put a free helper next to the two report functions, or passed in a finished Measures plus the quantity. Passing a Measures would still make each caller call holdingValue, so part of the layout would stay duplicated. Taking the raw inputs keeps all of it in one place.

Edge cases to keep exact: an item with no quantity and zero money is dropped, and its group heading is not written because of it. An item with a quantity but zero money is still listed. An item with no quantity but nonzero receipts or outlay is listed. In the type report, a summed quantity stays empty only when no account returned a value. It becomes a number, possibly zero, as soon as one does. That behaviour is unchanged. The argument order changes a little: the price lookup now happens even for items that will be skipped. Today it also ran before the check, so there is no new cost. The account-level and type-level total rows after each loop stay as they are.

A test should run both reports over data with items in each of those states and check that the right rows appear. It should confirm that a group heading appears only once, and only when at least one item or the group itself is written. The holding value should be blank when either quantity or price is missing. Comparing the output before and after on existing data should show no differences.